When the disk accepts only part of an export, for example because it fills up midway, the CSV export can still end up replacing the previous good file with a truncated one. It should fail instead. The old export should stay whole, and the user should get a reason that says how much was written.

Today writeExportFile opens a QSaveFile buffered and checks that write() returns the full size. With buffering, though, write() mostly just fills Qt's buffer and reports success. The real disk write happens at the final flush inside commit(), and commit() in Qt 6.4 overlooks a failure of that flush. A short write therefore slips through, and the cut-off file is renamed into place. One option is to flush() explicitly before commit(), but I would rather open with QIODevice::Unbuffered. Then write() goes straight to the file, and its return value reflects what the disk actually took.

That return value needs two cases. A negative value is a real error, so errorString() applies. A non-negative short count usually carries no useful error string, so I build a message stating how many of the total bytes were written. Either way the code calls cancelWriting() so the old export survives. A test should make the write fail partway, probably with a file-size rlimit and SIGXFSZ ignored. It should check that the old file's bytes are unchanged and that a single error message is shown, with no ready message and no file opened.